While the traffic window is paused, the frame counter freezes at whatever it showed when pausing, so the user can't tell how much traffic has arrived since. The table should stay frozen while paused, but the count should keep rising as new frames come in. Then the user knows how much is waiting before resuming.

Today addFrame only starts m_flushTimer when the window is visible and not paused. setPaused(true) stops the timer, and showEvent skips starting it while paused. So during a pause nothing periodic runs, and updateCount is only called once, at the moment of pausing. The log keeps receiving frames through m_log->append, but the displayed count never reflects them. I want the timer to keep running regardless of pause. I'll drop the m_paused guard in addFrame and showEvent, and stop stopping the timer in setPaused.

In flush, the paused branch calls updateCount and returns before touching the model. This keeps the frozen rows untouched, since m_model is already setFrozen, while the label catches up. The timer's throttling is unchanged: it fires at most every kUpdateMs, so label updates stay batched. Resuming still calls flushNow when visible. Whether updateCount actually distinguishes new-while-paused frames from shown ones still needs a look. A test should pause, append frames, let the timer fire, and check that the count grows while the row count stays fixed.